When a file is loaded as EUC and a line holds bytes that are not valid EUC, such as a Shift_JIS 82 A0 in a file whose first deciding line is EUC, the loader turns them into an unrelated character. Each byte that begins no character should appear as 〓 instead, so the user can see the damage rather than meet a wrong character.

Today the kanji conversion sends malformed pairs through the same arithmetic as valid ones. In a file that the first deciding line marks as EUC, the pair 82 A0 therefore comes out as 71 9E, a meaningless q followed by a lone Shift_JIS first byte. The same happens when EUC is stated outright, since a stated code is used whatever the content says. Nothing tells the user that something went wrong, and saving would quietly write the wrong character back.

I will make the conversion treat a byte that begins no character in the source code as 〓, and have it take nothing after it. A0 is then judged on its own and also becomes 〓, so the line loads as two 〓, 81 AC 81 AC, probably because the lines are held in Shift_JIS. In this file only the expected decoded lines in the two EUC cases change; the detected codes and newline types stay the same. Repairing the arithmetic would not help, because the bytes have no meaning in EUC. The conversion tests also need to cover a lone first byte cut off at the end of a line and katakana mode. The save side probably has to keep the original bytes of unchanged lines and ask before it writes 〓, so that this substitution never damages a file that is opened and saved without changes.